Every time a control looks up its string table, the caller joins the owner (the parent's class or the application name) and the child's name with a bar and looks up the joined text. This builds a fresh string for every descriptor while the first control tree is made, only to throw it away. Lookup should accept the owner and the name as two separate parts and find exactly the table the joined key would find, with no temporary string.

Today StringTables::GetTable takes a whole String and calls mTables.find on it. LControlFactory::GetControlStringTable builds owner + u"|" + childName for each call, so each lookup allocates and copies both halves. Lookups happen once per descriptor, so this cost adds up when the first tree is built. Keeping the two views apart and comparing them against the stored key in place avoids the temporary. Splitting the stored keys at their first bar is not an option, because owners and names may contain bars themselves, as in "A|B|C".

I want a heterogeneous find. I'll add a StringTableKey holding two u16string_views and give the map a hash and an equality that accept it. The hash has to agree with the hash of the joined String, so I'll use FNV-1a over code units. Feeding in the owner, then a single bar unit, then the name gives the same value as hashing the whole text. The equality checks four things: the total length is owner + 1 + name, the text starts with the owner, a bar sits at the owner's length, and the rest equals the name. The header probably needs these declared as transparent, and mTables must actually use them, so that still needs a look. I'll move the lookup body into a FindTable template so both GetTable overloads share it. The reader will get a two-argument GetStringTable, and the factory will call it.

The test should check that lookup by halves always agrees with lookup by the joined whole. It should cover bars inside either half, an empty owner, an empty name, both empty, a prefix of a stored key, a longer name, a different case, and a split that lands at a different bar, such as "Dialo" + "g|label", which must find nothing. Where a table is found, its text should be the joined key's.